When the stack is nearly exhausted, the value printer writes "..." even for plain scalar values like numbers or strings. It should do that only for values that can contain other values, so leaf values still print in full near the recursion limit.

At the top of AppendValue, any value gets "..." whenever StackExhausted() reports true. Recursion only happens through container-like values, which print their children by calling back into AppendValue. So the check belongs there. Leaves such as numbers go through AppendLeaf and cannot recurse. Truncating them loses output for no gain, for example the last element of a deep array, or a lone scalar printed from a deep call stack.

I will gate the check on a small predicate that names the nesting kinds: Complex, Error, Array, Set, Function, plus anything IsPairNode reports. Everything else skips the stack check. The types are listed explicitly rather than leaf types, so a new container type has to be added deliberately. I should check that no other type in AppendValue recurses and is missing from the list. While here, PrintValue reserves a small buffer up front. A test should simulate stack exhaustion and confirm a scalar still prints while an array yields "...".